Judging a large catalog is slow. The cache of torque list results only holds a handful of entries, so twin motors that are far apart in the catalog get their lists computed again. After a list is made, the judgement also runs the motor's chain with no external force a second time, even though the carry table has just worked that case out. The aim is to reuse both and leave every result unchanged.

Right now TTorqueFigureResults is a TRecentResults with room for 8 entries, and TTorqueListInput offers only operator==. A lookup is a linear scan that compares whole inputs, and each input holds the four formula texts plus every row of 15 exact doubles. That is cheap at 8 entries, but once I raise the capacity to 1024 the scan has to be cheap too. TRecentResults now compares hashes first whenever the input has a Hash(), so I give TTorqueListInput one. It covers only the row count and the bit patterns of the row values, because the formulas are nearly always the same texts. operator== still decides, so a collision can only cost time and never give a wrong result. Equal inputs must hash equally. Using bit_cast on the value fits the exact, bitwise equality of TExactDouble, probably including signed zero.

For the second run, TTorqueList gets an optional TChainAtRest that the carry table fills in. It holds the chain output and trace lines for the case with both switches off on that motor, so the judgement can take it and skip the run. The cache keeps only figures and leaves values out, so the field must not be copied. A list found again in the cache therefore carries no ChainAtRest, and the caller probably has to fall back to running the chain. Copy and assignment of the list need a look to make sure that holds. Tests should pin down equal hashes for equal inputs, identical judgements with and without the handed-over case, and that a cached copy comes back without it.